When I edit a two-tone receive centre frequency ("1stFreq" or "2ndFreq") on a channel of the NQ-Z30 radio, the decoder window that goes with it does not move. The window stays at the old centre until the tree is rebuilt some other way. Editing a centre should bring its window along, so the data written to the radio matches what I set.

Today ApplyTwoToneWindows recomputes both windows of a two-tone channel from each centre, using SecondFreq with SecondFreqLo/SecondFreqHi and the same for the first frequency. Nothing calls it when a single field is edited. The base CRadioDataManager now has a per-path dependents hook, and the header already declares an override of UpdateDependents for CZ30RadioDataManager, so that override needs a body. I want it to take the field name after the last dot of the path. If the name is "1stFreq" or "2ndFreq", it looks up the parent node through GetNode on GetRoot and dynamic_casts it to CZ302TonRxCodeChNode.

A path without a dot, any other field name, or a parent that is not a two-tone channel should leave the tree untouched. Recomputing both windows on every edit is cheap and avoids splitting the helper. A test should edit each centre and check that its lo/hi bounds follow, and that other fields and non-channel paths change nothing.